When the network serial server module can't be found, the error just says it "is not installed beside the tool". That hides where the tool actually searched, and the places are configurable. Users need the searched locations in the message. The message for loading a library that isn't the right module should also be clearer about version mismatch.

Right now, if none of the places has the module, Load sets `why` to the fixed phrase about kModuleFile not being installed beside the tool. But the loader keeps a list of places (places_), and tests pass their own lists, so "beside the tool" can be wrong. I'll keep the leading text "the network serial server module ... is not installed" so existing expectations that match on that prefix still hold. After it I'll add the places_ entries joined with commas, in parentheses. In MakePort, when resolve of kMakeNetworkPortSymbol fails, the file did load but lacks the factory. That most likely means another library or a module from a different build. So I'll say it "is not the network module of this version of the tool".

The test should cover this new failure path. Point the loader at a real shared library that loads but lacks the symbol, such as Qt Core from the Qt libraries path. Then expect the file name followed by "is not the network module of this version". The missing-module case should still match its unchanged prefix.